A query made of one word in one indexed field, with no filter, still builds the full list of matching records before it returns a count. For a common word that means copying and compacting every posting, even when the caller only wants the total and the first page. Such queries should return their count and first pages cheaply. Every other call must still see exactly the same hits, pages and ranking as today.

Today `Execute` runs the indexed passes, and the indexed passes fill `m_result.entries` with every record. `GetHits` then just returns that vector. For a query whose only indexed condition resolves to one dictionary word, that work is wasted when callers only read the total and the first page. I want `Execute` to recognise this case in words mode: exactly one indexed condition, no filter, and all values equal to one value that the indexer calls a single word. For that case `Execute` asks the indexer for the record count and the last record, and returns the count without listing. If the last record lies outside the store (a damaged index), I fall back to listing, since listing drops those records and the count would otherwise differ.

The list has to appear lazily wherever anything reads `m_result`. So `GetHits` stops being an inline accessor. It and the position and ranking accessors, including const ones like `RecordAt`, call a const lister first. That forces `m_result` and the stored index pointer to be `mutable`. The pointer must be cleared in `Execute` and `ResetHits` so an old count is never listed into new sets. A test should compare counted queries against an equivalent listed query across many windows, in both orders and around the front-page limit, with repeated values too.